A smoothed lamp group shows only a few frames after its first sweep, because it takes one round of smoothing per frame. Until then, the painting opens grainy or partly missing. Each group should show the frame right after its first sweep, and the painted thing should draw from the start.

Today `smoothUnshown` gives each group that has rays but does not show yet a single round per frame, using `raysPerPass` 1 and `smooth` 1. A group shows only once all its rounds are through, so its picture lags its first sweep by several frames. I am having that path run every remaining round at once. The helper that already smooths a taken-up picture whole does exactly this, so I am renaming it `smoothWhole` and calling it from both places rather than keeping a second round-by-round loop. The painted thing also gets its groups standing in for gatherings that have no picture yet, the same as live rows.

The live-row test runs one frame per group. It checks that row 3 has a box and that the last gathering has no rays until the last group's own frame. The last group is traced in frame `groupCount() - 1` and now shows one frame later. So the loop should run through frame `groupCount()` inclusive, to cover that frame too. The zero-ray expectation for earlier frames stays as it is, and the comment needs rewording to match.